Drawing a second map in the same run goes wrong. The text-layout side of Graphviz keeps fonts from the first drawing and reads them after they are freed. The sanitizer build also reports leaks from Graphviz and its font libraries in every program that draws maps. Repeated drawings should work reliably, and the sanitizer output should show only our own problems.

Right now DrawDot takes g_graphvizLock and creates a fresh context with gvContext on every call. It frees that context with gvFreeContext both on the agmemread failure path and at the end. The pango text-layout plugin apparently keeps fonts that belong to the first context. When a later call builds a new context, the plugin reads memory that is already gone. The simplest fix that avoids this is one context for the whole run, held in a function-local static so it is created the first time DrawDot is called. Both gvFreeContext calls then go away. Creating and freeing the context around each call, or trying to reset the plugin, stays exposed to the stale fonts.

The static is created inside the lock and is never freed, so what Graphviz, pango, fontconfig, glib, cairo and harfbuzz hold becomes a leak at exit. For ASan builds I add __lsan_default_suppressions, matching on those libraries by name. The font state is probably also per thread, so the header comment should tell callers to draw from a single worker thread. The gvc == nullptr check stays, but a null context would now stick for the whole run. A test should draw several graphs in sequence, including one malformed DOT text in between, and check that each returns the right result with no sanitizer report.